A child started through executeProcess can inherit only its three standard streams. That rule is there so that stray inheritable handles, such as a pipe of the script that started the launcher, do not leak into the child. It also means the launcher cannot give the child anything else on purpose. We want to hand the child a small number of extra handles, for example a process handle or a mutex the launcher holds. The child should see them under the same values, so the launcher can tell it which values to use. Everything else must stay excluded.

Today startChild builds a StartupInfoEx and, when the system supports it, fills PROC_THREAD_ATTRIBUTE_HANDLE_LIST through InheritedHandles. That class takes the StandardHandles and stores at most three entries: input, output and error, each skipped when null or INVALID_HANDLE_VALUE. So the child inherits exactly its streams. Any other handle, even one the launcher deliberately made inheritable, is left out, and the request has no way to name one.

The need is to pass a few chosen handles along. Inheritance keeps the handle value the same in the child, and that is what makes passing one useful: the launcher can put the numeric value on the command line and the child uses it directly. There is already an anonymous-namespace helper, inheritableCopy, which duplicates a handle with bInheritHandle TRUE and DUPLICATE_SAME_ACCESS. It is the natural way for callers to produce these handles. So I'll move it out of the anonymous namespace and declare it in the header. I'll also widen its comment to mention processes and mutexes. The lock class that owns the mutex needs a handle() accessor so callers can copy its handle.

On the request side I'll add a fixed array of two HANDLEs to ProcessRequest, defaulting to null, rather than a vector. InheritedHandles already uses a fixed array and a count. Growing it from three to five keeps the attribute list sized up front with no allocation questions. The constructor takes a reference to a two-element array and runs the same null/invalid filter over all five candidates, so unused slots simply drop out. I'll drop `explicit` since the constructor now takes two arguments. An alternative would be to mark the handles inheritable in place and skip the handle list entirely. That would undo the point of the list, so I'm not doing it.

Edge cases. The handle list must not contain duplicates or non-inheritable handles, or CreateProcess fails. Callers therefore have to pass fresh copies from inheritableCopy, not the original handles or a stream handle again. The header comment should say so. Where the system lacks the list, the child inherits as it does without one. The passed handles then still reach it, though so does everything else inheritable, as today. The inheritStreams and output-log paths probably also go through startChild. They still need a look to confirm the passed handles reach them too. The header comment on executeProcess needs updating to say the child inherits the three handles and the passed ones.

A test should start a child with one passed handle, such as an inheritable copy of an event or mutex, and have the child report whether that value is valid in it. It should also check that a separate inheritable handle not in the list is absent in the child. Another case is null entries in passedHandles: the start still succeeds and the child gets only its streams.